The Plot tab stalls when a user works with ten thousand two-ports while markers are placed. This happens when opening a zip of them, switching to the Smith chart and back to dB, hiding and showing "All", and applying a de-embedding fixture and ticking its switch. It also happens when typing a folder into Open SNP's dialog over such a chart. The benchmarks only cover small 11-point sets with no markers, so none of these stalls is measured. I want benchmarks that report each step's longest hold of the window. That lets us see and track these stalls, and confirm fixes to them.

The existing many-sets benchmarks build their data at a single size. `AmplifierTexts` always writes 11 points at 1.0 + 0.5·i GHz. `writeManySetsZip` always uses it as is, and `manyUnfiledSets` always passes 11 to `noisyTwoPort`. The stalls I want to measure come from sets that are still short but are many and denser, 201 points each, with six markers placed. So the point count has to become a parameter at each of these three places. I give it a default of 11 so every current caller keeps producing exactly the data it produces now. In `AmplifierTexts` the frequency becomes 1.0 + 5.0·i/(points − 1). For 11 points that gives the same 1 to 6 GHz grid as before, and it stretches over the same band for 201. The formula divides by points − 1, so a single point would give nonsense. Both callers pass 11 or 201, and the constructor comment states the 1 to 6 GHz range.

The de-embedding fixture is written inline inside `BM_ManySetsDeembed`. The write and the error check are tangled with the zip check there. The new benchmark needs the same fixture: 51 points from 1.0 to 6.0 GHz, which covers the sets' band and the markers at 1.5 to 5.5. So I pull the writing out into a helper that returns the path, or an empty string if the write fails. `BM_ManySetsDeembed` then checks both paths together and skips with the same message as today.

Likewise, `smithMarkersCase` has a lambda that waits until the frame is at rest. It does two rounds of: no traces building, settle, nothing stroking on a worker, the Smith view neither stroking nor animating, settle again. The new benchmark needs exactly this wait after every step, because a Smith switch or a show can leave a glide or a worker stroke running. Sharing one free function keeps the two benchmarks measuring the same "at rest" condition instead of drifting apart.

The new benchmark, `BM_MarkedManySets`, puts one set and the markers on the chart with timing paused and waits for rest. Then each step goes through `heldStep`: open the zip via a stubbed file dialog answer, choose the Smith chart (done when the Smith view has traces), dB again, hide and show all sets, apply the fixture with the switch off, and tick it. Between steps I check that the markers stay exactly as placed and that de-embedding is really applied. If either fails, the run is marked as an error rather than reporting a fast but wrong timing. The held-clock totals from the untimed setup are zeroed on the first round and restored afterwards, so the setup does not count. The de-embedding and the files are cleared between rounds, and the dialog answers are reset at the end.

For the dialog, `typedFolderDialogCase` gains an optional count of sets. When it is non-zero, the chart gets that many in-memory 201-point sets plus the six markers, and the case waits until traces are built and worker stroking has finished before typing. I leave out the Smith conditions there because the chart stays on dB. The existing dialog benchmark passes nothing and behaves as before.

These measurements go together with fixes elsewhere: y-scale reading of thousands of short sets moves to workers, `worthAWorker` no longer skips the worker just because the axis is gliding when fresh sets appear, and `setData` no longer keeps old points for series stroked on a worker. The unit test worth pinning beside this one is that the y-scale still counts every chunk's extremes, including the first chunk and the last partial chunk, and ignores hidden sets.